The scanned-page check decodes a page's content stream, and any form XObject it draws, in full before looking at it. A small PDF whose content inflates to a huge run of blanks can therefore cost a lot of memory and minutes of work before the check learns anything. A real scan draws one image, perhaps under an invisible OCR text layer, so a long content is not a scan. The check should give up once a form's content grows past a modest size, treat that form as not fitting, and leave such pages to the renderer. Damaged streams should be handled the same way.

Today `TContentCheck::CheckForm` hands the form straight to `QPDFObjectHandle::parseContentStream`, which has qpdf decode the whole stream into memory before tokenising it. The page-level call in the scan planner does the same through `parseContents`. Nothing limits how large the decoded bytes can get. A deflated stream of blanks can be tiny on disk and enormous once inflated, and the check pays for all of it even though a scan's drawing is short. A parse callback that counts operators does not help, because the inflation has already happened by the time the callbacks run.

So the limit has to apply while decoding. I'll write a small `Pipeline` subclass that takes bytes up to a cap and, once more arrive, records that it is over and throws its own exception, since a pipeline has no other way to stop qpdf. `ReadStreamCapped` feeds a stream through it with `pipeStreamData` at `qpdf_dl_specialized`. I catch that exception and, separately, any other `std::exception`. Overflow is read from the sink's flag, not from the return value, so it works whether qpdf lets the throw escape or swallows it and returns false. The result is srOverCap if the sink overflowed, srWhole if the pipe succeeded, and srDamaged otherwise. With a null output it only counts.

`ParseContentCapped` rebuilds what qpdf parses for a page: each stream in an array, or the one stream, read in turn, joined with a line break between pieces. Items that are not streams are skipped, as qpdf skips them. Each piece gets only the cap left over. I check `content.size() > mCap` before subtracting, because the added newlines can push the total past the cap and the subtraction is unsigned. Any piece that is not srWhole makes it return false without parsing anything. The joined bytes go into a new stream owned by the document, so `parseContentStream` can run on it as usual. A handle with no owning QPDF also returns false. The new stream stays in the document's object table, so an RAII guard empties its data afterwards, even when parsing throws. That frees the memory instead of keeping a copy for the rest of the document's life. qpdf's own parse errors pass through, and `CheckForm` already turns those into `Refuse()`. A false return becomes `Refuse()` too, with `cMaxScanContentBytes` as the cap.

Other callers need the same treatment. The page check in the planner should use `ParseContentCapped` on `/Contents` and return no plan on false. Raw image decoding should inflate only the bytes the image's size needs. The indexed palette lookup should read only hival+1 entries. JBIG2 globals should be read under the larger `cMaxContentBytes` and rejected unless whole. The header needs the constants, the enum and both declarations.

Tests should build PDFs by hand with deflated blanks past the cap, produced piece by piece so the test never holds them. They should check that such a page or form is refused rather than planned, and that it finishes promptly without large allocations. They should also pin down that a page split across several content streams still parses, that the pieces are joined with a break, and that a truncated or undecodable stream counts as refusal rather than a partial parse.